On a terminal that shows only its own 8 or 16 colours, the installer's form is much harder to read than on the PC. Under xterm's defaults, the bright yellow title on light grey has a contrast of about 1.2:1, against 2.2:1 on the PC. Such terminals should show the form in the PC's colours while it is up. The terminal's own colours must come back on every way out: Ctrl-C, SIGTERM, or a suspend. Nothing should change with DOS_PALETTE=terminal, with 256 colours, or on the Linux console.

Some things also need tests:
- An unknown TERM and an unset TERM should each be refused with its own message that says what to set.
- The "terminal too small" notice should say how keys are handled.
- The tmux test servers should stop leaving sockets in /tmp.

Today the pty test helper `Output` runs the installer and waits for a single text. Once that text appears it writes one Ctrl-C, guarded by the `broke` flag, and then reads to the end. That is enough to check the colours of one cell. The new behaviour needs more: reaching the result box means pressing several keys in turn, and checking the exits means a suspend followed by Ctrl-C, or a SIGTERM. So I am turning it into `Session`, which takes a list of steps, each a text to wait for and the keys to type. A step with empty keys sends SIGTERM to the child instead. `Output` becomes a one-step `Session` that sends "\x03". Each search starts from an offset, so a later step does not match an earlier copy of the same text, which matters because "SELECT THE DRIVE" is waited for twice after a suspend. When nothing matches, the offset falls back to 100 bytes before the end, so a text split across two reads is still found.

The colour change lives in the host screen code. Where the terminal uses its own 16 or 8 colours, and TerminalColours is off, it writes OSC 4 for each of the PC's 16 colours and later OSC 104 to put them back. This happens only if the terminfo entry describes these sequences, or if TERM is xterm or starts with "xterm-". Plain TERM=xterm's entry lacks initc, so relying on terminfo alone would miss the very case that motivated this. The Linux console is left alone because its reset would restore the kernel's palette, not the user's, and its default is the PC's already.

The first test checks the outcome rather than the bytes. `ShownColours` models a terminal: it starts from xterm's or the Linux console's 16 colours plus the standard 256-colour cube and greys. It applies any OSC 4 and OSC 104 that come before the text, and tracks SGR codes, including bold turning 0–7 into 8–15 and 38;5/48;5. The result is what is on screen where the text is first written. Each text, from the title to "INSTALLATION WAS A SUCCESS", must have a WCAG contrast at least equal to the PC's own pair, with a 0.005 slack for rounding. This runs for xterm, xterm-16color and linux. The run writes the config file, so the test removes it afterwards.

The second test pins down the exact sequence bytes and their order. It collects 's' for the full PC palette, 'r' for "\x1b]104\x07", and '?' for any other palette escape. It expects one "sr" pair for each time the palette is set:
- Ctrl-C, SIGTERM and xterm-16color each expect one pair.
- The Ctrl-Z case expects two pairs, since with no shell the suspend comes straight back and the palette is asked for again.
- DOS_PALETTE=terminal, xterm-256color, linux and screen expect nothing.

It also checks that the palette comes before the title and the reset after the last form. To build the expected bytes the test keeps its own copy of the PC-to-ANSI mapping, AnsiOfPc.

Terminal refusal gets broader coverage. Alongside "dumb", the cases now include an unknown type, "nosuchterm", and an empty, unset TERM. Each must start with its own message and carry the common "; set TERM to the terminal's type, e.g. TERM=xterm-256color or TERM=linux" hint. "cannot place the cursor" should appear only for dumb. These run through ForEachCase with NextTerminal between cases. The too-small notice test also waits for "Keys pressed meanwhile are ignored; Ctrl-C quits."

Finally, the tmux helper sets TMUX_TMPDIR to the test's Root, so server sockets land in the test's own folder rather than /tmp. The new code needs <algorithm>, <cmath> and <csignal>, plus screen/layout.h, probably for TextPalette and the colour names.